Several test sources no longer match the project's formatter settings. Some lines run past the column limit, for example a long LocalFault case row and an EXPECT_TRUE with its streamed message. Other lines are broken in a shape the formatter would not produce, such as a wrapped QStringList or chained calls split after the closing parenthesis. Running the formatter over these files produces noise, and a format check would flag them. The wanted outcome is that these test files come out exactly as the formatter writes them, with no change to what any test checks.

The CLI results test builds argument lists and case tables whose lines were wrapped by hand. The `set` word list breaks after "1" with `--verify` alone on the next line. One `{status, O::LocalFault, ...}` row runs well past the column limit. The `EXPECT_FALSE(CommandFor(...)->AskedOverSnmp(silent))` calls are split after the `CommandFor` call and leave `->AskedOverSnmp` dangling on its own line. The declaration of `plain` is also over the limit. None of this is wrong at runtime, but the formatter rewrites all of it, so every run leaves a dirty tree.

The fix is simply to take the formatter's output rather than hand-tune it. For the brace-initialised list it packs the words into aligned columns. For the case row it breaks before the message string. For the assertions it breaks after `EXPECT_FALSE(` so the whole chained call fits on one continuation line. For the `set` call that still overflows, it moves the call chain down a further level. I could rewrite these by hand to read more naturally, but that would just fight the tool again. The point is a stable, formatter-clean file.

The same pass touches other files. The `CommandFor` helper gets its streamed message moved to a new line. A designated-initialiser return in another test and the wrapped rows of its case table get one field per line. There is also a code change in the fake card responder. The admitted-request handling moves out of `Replies` into its own function, `AnswerAdmitted`, and the `status` local is folded into the upgrade branch. The order of command checks looks unchanged there, including the `ignoreWrites` early return and the error reply "1" for unknown commands, but I should check that the payload slice starting at `f.begin() + 6` is passed through the same way.

Nothing in the test logic may shift. The words, outcomes, exit codes and expected messages have to stay identical. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them untouched.